The trailing comments on the member declarations of the Link struct are aligned with extra spaces that do not match the project's formatting. Automatic formatting therefore keeps flagging or rewriting these lines. They should look exactly as the formatter would leave them, so formatting checks stay quiet.

The Link struct declares boundary, page, left and top, each followed by a trailing comment. The comments are padded so that the ones after boundary and page sit in one column, a couple of spaces past the longest declaration. The two NaN-initialised members, left and top, are padded as a separate pair. A code formatter probably aligns consecutive trailing comments with a single space after the longest line in each group, so this hand-made padding differs from what it produces. Any formatting pass then touches these lines as noise.

I am only re-spacing the comments: one space of separation, keeping each group aligned the way the formatter would. No declarations, default values or comment wording change, so behaviour is identical and no test is affected. The only thing worth confirming is that running the project's formatter over the file afterwards leaves these lines unchanged.